In the options dialog, when an action fails, the status line for file types or folder actions runs the current state and the failure together. The result reads as one broken sentence, for example "Folder action installed for: Nemo Failed: uca.xml cannot be parsed: line 3". The state should end as a sentence of its own before the failure text starts, so users can see what is in place and what went wrong.

StateLine builds the text for each line. It collects the distinct reasons, formats them through kOptionsFailure joined with kOptionsReasonSeparator, and returns the state alone if there are no reasons. If there are reasons, it returns the failure alone when the state is empty. Otherwise it glues state and failure with a single space. States like "Not registered" or "Folder action installed for: Nemo" carry no closing punctuation, so the two sentences merge. The simplest fix is to join them with ". " instead of a space. That covers both lines because both go through StateLine.

I could put the period into the state strings themselves. That would also change the line when there is no failure, and the test still expects plain "Not registered" once a later action clears the failure. So only the joining point changes. The empty-state case keeps returning the failure alone, and the no-reason case keeps returning the state unchanged. I'll update the comment to say the reasons form a sentence of their own.

TheLinesShowWhatFailedBesideWhatIsInPlace needs its three expectations updated to include ". ", for the Nemo folder-action line (twice) and "Not registered. Failed: update-mime-database was not found". The checks it already has on the pure-failure line and the cleared line should stay as they are.